When a tip's detail window is already open and the user double-clicks another row (or picks a tip from a notification), the detail file is rewritten and the window comes forward. However, the window keeps showing the tip it was first opened with. The open window should show the tip just chosen and still be raised, without creating a second window.

Today `TipDetailOpener::Show` writes the fragment to the detail file in the run directory. If a window already exists, it only calls `BringForward` and returns. The browser inside that window never navigates again, so it keeps rendering the old contents. The test `ASecondDoubleClickRewritesTheFileAndRaisesTheOpenWindowWithoutReloading` locks this behaviour in: after the second double-click it expects a single browser address. The fix is to have the existing window load the detail file again before it is raised, by calling `ShowTipDetailFile` on it. Closing it and opening a fresh one would be wrong, because it would create another browser and lose the user's window position. The file path stays the same, so the reload goes to the same address.

The test should change its name and what it checks. It keeps checking that the window returned by `OpenDetailWindow` is the first one, that it is not minimized, and that `browsersCreated` stays at 1. It should now require two recorded browser addresses, with the second equal to the first. After the window is closed and deleted, opening the tip detail again should create a second browser and bring the address count to three. I still need to check that `ShowTipDetailFile` records an address on the test services the same way first opening does.